Under Wine, two different files can be treated as one document. A tmpfs folder reports volume serial 0, and the file index is the Unix inode, so files on two file systems mounted under one drive can share serial and index. When a file has hard links, or its final path cannot be read, serial and index alone currently decide. Distinct files must not be merged in those cases. Deciding whether two paths name one file also needs fixing: A.txt and a.txt are two files in a case-sensitive folder, yet they must still match where no identity is available.

Today `CFileIdentity::Of` reads serial, index and link count from the handle, plus a final path that `FinalPathOf` upper-cases in place. `SameFile` first requires equal serial and index. After that it answers true outright if either side has more than one link or an empty final path. Only single-name files with known final paths are checked further, by comparing those paths. That is enough on Windows, but not under Wine. There the serial follows the drive letter and is 0 on tmpfs, and the index is an inode number that repeats across file systems. A hard-linked file on one tmpfs and an unrelated file on another can therefore pass on serial and index alone. So can any pair whose final path could not be read.

I need more evidence, taken from the same handle, wherever serial and index prove nothing. That means when the serial is 0 or either side has several names. In those cases I also compare size, creation time, last-write time, and the folder where the file system is mounted. Wine reports that folder per Unix file system through `GetVolumePathNameW`. The times alone would not do: Linux stamps files with a clock of a few milliseconds, so two files written together can share them. Size and mount folder narrow it further. I keep the final-path comparison for single-name files. Hard links legitimately differ in their final paths, so for them the extra fields replace it.

To get the mount folder, I pass the final path to `GetVolumePathNameW` in plain form rather than the `\\?\` spelling. I want the path in its real case, because on a case-sensitive folder an upper-cased name may not exist. So `FinalPathOf` stops upper-casing. A small `Upper` helper applies the upper-casing when the final path is stored, and to the volume path it returns. Both fields end up upper-cased, and a volume path the system cannot tell stays empty. The constructor taking four fields no longer fits with eight, so I drop it and have `Of` fill the fields directly. Callers and tests that used that constructor need a look, since they will no longer build.

Separately, callers need to decide whether two paths are one file. I add a static `SameFileAt` for that. Identical spellings always match. If either identity is missing, the paths compare without regard to case, as before. If both identities exist, they decide, so A.txt and a.txt on a case-sensitive folder stay two documents. One catch: the stored identity of the other path may be stale, for example after an atomic save renamed a new file over it. So before I call two look-alike names different files, I read the other path's identity again. The call sites that compare paths now probably need to switch to this function; I will check them.

Some edge cases. A file written between two readings changes size or times, so for serial-0 or hard-linked files a stale identity can disagree with a fresh one. The re-read in `SameFileAt` covers the look-alike case. If the volume path cannot be read on both sides, both are empty and compare equal, and the remaining fields still have to match. The `GetVolumePathNameW` buffer holds the plain path plus two characters, which should hold any mount folder of that path.

Tests should cover several cases:
- Two identities with serial 0 and equal index but different volume paths, sizes or write times are different files.
- Hard links of one unchanged file remain the same file.
- Single-name files still need matching final paths.
- `SameFileAt` is true for the same spelling, and true for case variants when either identity is invalid.
- `SameFileAt` is false for two real files differing only in case.
- `SameFileAt` re-reads the other identity when it is stale.